The text reader tracks whether the current word ended with a ':' in a member flag that is set before a word is finished and cleared afterwards. That state outlives its single use and is easy to leave stale on some path. The reader should decide label versus directive from how the word actually ended, with the same results as today. Separately, the "expected something else" fallback for empty failure messages should go, since every failure site supplies its own message.

Right now, when `Feed` sees a ':' after a column-1 word, it sets `colon_ = true` and calls `EndWord()`. `EndWord` hands the word to `Word`, which checks `colon_` in `Phase::Start` to decide between a label and a directive. `EndWord` then clears `colon_`. The flag only means something during that one call chain, yet it lives on the object. Any path that reaches `Word` without going through `EndWord`, or returns before the reset, can see a stale value. I'll pass the colon as an argument instead: `EndWord(bool colon)` and `Word(std::string_view, bool colon)`, with the ':' case calling `EndWord(true)`. The member and its reset go away. Other calls such as `Finish` rely on the default being false, so the header needs a default argument and the `colon_` declaration removed; I need to check that there.

In `Fail`, the substitution for an empty message is dead weight. The `call` lambda in `Word` already skips `Fail` when its result is empty, and direct callers pass literal text. Still, I should grep for any caller that could pass an empty string, because otherwise `error_` would stay empty after a failure. Tests should pin down three cases: a directive name followed by ':' at column 1 is treated as a label; the same name without a colon is still a directive; and a later word on the same line is not affected by an earlier colon.